Checking whether a typed address is a valid IPv4 address currently forces every caller to declare four separate strings to receive the pieces, even when only a yes or no is needed. I want a simpler call: ask for validity alone, or optionally receive the four pieces together in one place. The validity rules and the pieces reported for each input must not change, because the existing tests depend on both.

Right now isValidIp trims the text, rejects it if it has no dot, then peels off parts with splitFirstDot into the four reference parameters, and checks each one with isAddressByte. The splitting and the byte check are tangled together, and the output parameters are mandatory. I will move the splitting into a local helper, splitAddress, that fills a four-element container as far as the text allows. I will then apply isAddressByte to every element with std::all_of, which stops at the first failure just as the chain of && did. The new signature takes an optional pointer to that container. The header needs the container type and a nullptr default, because the test calls isValidIp(text) with no second argument.

One subtle point: the old code left untouched any outputs it never reached. That happens on a missing dot, or when the second or third split fails. Now the caller gets a fresh container, so those slots come back empty. The table-driven test starts from empty strings, so its expected parts should still match, but I'll confirm each row. The dialog, benchmark and test callers all move to the new form. The test should check both the pieces and the pointer-free call for every row.